The OscFilterUnit test that compares ProcessBlock with ProcessSample only covers a balance that is still moving toward 0.4. It never checks a balance held at 0.0 or 1.0, where one side of the filter pair is at rest. A block path that handles the resting side differently could then drift from the per-sample result and go unnoticed. The test should also cover those held balances, across every left and right type pairing.

At present the test builds two units for each left/right type pair drawn from 0, 0.25, 0.5, 0.75 and 1. On both it calls SetBalanceTarget(0.4), runs one through ProcessBlock and the other through ProcessSample, and asserts bitwise equality frame by frame. The input contains an infinity and the cutoff contains a NaN. Because the balance starts wherever the unit defaults and only heads toward 0.4, every frame sees a balance in motion. The held endpoints never occur, and those are where one filter's share is zero, so that side rests. A block kernel is likely to take a shortcut there, and a shortcut is where a difference from per-sample processing could appear.

I'll wrap the existing loops in an outer loop over balance values 0.4, 0.0 and 1.0. For each unit I call SnapBalance before SetBalanceTarget. For 0.4 I snap to 0.0, so the balance travels toward 0.4 as it does today. For 0.0 and 1.0 I snap to the target itself, so it sits still at that end for the whole run. Both units still get identical setup, so any mismatch comes from the processing path alone. The assertion message gains the balance value so a failure shows which case broke. The test should check exact equality with ASSERT_EQ, not closeness, including around the infinite input and the NaN cutoff in the resting cases.